The requantiser applies the scale factor evenly across I, P and B pictures. Errors in I pictures carry into every picture predicted from them, while errors in B pictures stay local. Callers should be able to set, per picture type, how much of the factor each type takes, so the output is better at the same size. Weights of 1 must leave the output unchanged.

In DecideSliceScale the target log scale for a slice is the quantiser's log, plus log(scaleFactor_) times a weight, plus the carried scaleDebt_. That weight is clamped between 0.25 and 4 and favours fine scales. Picture type plays no part, so an I picture gets coarsened exactly as much as a B picture. I want a further per-type multiplier on the log of the factor. I'll store it as a four-entry array, typeWeight_, indexed by pictureCodingType_. Entry 0 is a neutral 1, and it is also used whenever the coding type falls outside 1–3, so bad or unset types index nothing wild. Multiplying inside the log term keeps the existing fine/coarse weighting and the debt carrying as they are. The setter in the header fills entries 1 to 3 and leaves entry 0 at 1, and the defaults are all 1.

The test should check three things. Weights of 1,1,1 must give output byte-identical to no weights. Weights that favour B should clearly lower I-slice scale growth and raise B-slice growth, measured per type from slice headers. The weighted stream must still decode with the same frame count.